The header contradicts itself about the escape-support query (escape 8). One comment says the graphics system answers it, while the ExtEscape comment says it goes to the driver. The header should state plainly that the driver answers it, so callers are not misled.

Right now the header declares QUERYESCSUPPORT as 8 under a comment that calls it one of the escapes the graphics system answers itself. The comment on ExtEscape says the driver's escape runs with the caller's sizes and that QUERYESCSUPPORT is passed on too. Both cannot hold. The ExtEscape note describes the call path, so I take the driver as the real answerer. That leaves the constant sitting under a heading that no longer fits anything.

I could keep the constant and only reword its heading. But a group named for escapes the system handles itself would then hold nothing, so I am dropping it. The ExtEscape comment will name the query by its number, 8, and say it is the driver's to answer. Any code that uses QUERYESCSUPPORT by name still needs a look, because it will need its own value or a local name. A test should check that ExtEscape with escape 8 reaches the driver and returns whatever the driver gives back.